Deeply nested function declarations, or class expressions nested through method bodies, can drive the parser into unbounded recursion. Such input should produce the same "Too much nesting" diagnostic that deep template literals and unary chains already give, not exhaust the stack.

The parser already counts depth for some recursive paths. Template literals and long unary chains report "error: Too much nesting", but nesting through function bodies apparently slips past that guard. A chain like "function f() {" repeated many times re-enters parse_statement_list_item and then parse_function_params_and_body. Class expressions whose methods return another class expression do the same through method bodies. So my plan is to take a DepthScope in both places. parse_statement_list_item should return an EmptyStatement spanning from the start when the limit is hit, and parse_function_params_and_body should return early before it saves ctx_ and the labels. That keeps it in line with how existing guarded paths probably bail out.

The test in the DeepNestingGivesADiagnostic case should pin down both shapes. One is 100000 nested function declarations. The other is "x = " followed by 30000 nestings of "class { m() { return ". Both should expect the first diagnostic to be the nesting error. The smaller class count is probably enough, since each repetition adds several levels. Moderate nesting still has to parse cleanly, and the existing checks after these cases cover that.